The spectrogram view cannot be opened as a dock today. The other analysis views (scope, spectrum, octave spectrum, delay estimator) each have a widget factory, but slot 3 has none. The spectrogram's QML pieces, meaning the scrolling image item, its image-data source and the colour bar, are also not reachable from QML. Users should be able to open a live, scrolling spectrogram alongside the existing views.

The plotting module's registerQmlTypes currently registers the plot types, for example PlotCurve, PlotFilledCurve and Tick, as creatable QML types. HistPlot_Data and BarLabel are registered only as anonymous types, because they are reached solely as view models and never created by a view. The spectrogram view's QML has to instantiate a colour bar, a spectrogram item and the SpectrogramImageData source itself, so those three become creatable through qmlRegisterType under the same uri at version 1.0. Spectrogram_Data is like HistPlot_Data: the widget hands it to the view, so an anonymous registration fits it and stops QML from constructing it directly. The view side also needs a new factory at id 3, which is the gap between the spectrum and octave factories.

The QML type names have to match exactly what the spectrogram QML file uses, and that file still needs a look. A test should load the spectrogram view through the id 3 factory and confirm it resolves ColorBar, SpectrogramItem and SpectrogramImageData without QML errors. It should also check the image data against zero or non-finite sizes: update_screen_size truncates those to 0, and settimerange ignores non-positive or non-finite values.